A .dib file that holds a packed DIB, meaning the bitmap-info header comes first and there is no BMP file header, is not recognised or read by the Windows Bitmap reader. Such files come from tools like ImageMagick's dib: output and are common on clipboards. They should open just like regular BMP files.

Right now the Windows-Bitmap row in makeTable sniffs with looksLikeBmp and decodes with decodeLimited over codec::decodeBmp. Both expect the file header, so a headerless DIB fails detection even when it has the .dib extension. I'm keeping one table row and adding two small wrappers. One accepts either form. The other sends data to codec::decodeBmp when looksLikeBmp matches, and to codec::decodePackedDib otherwise. A separate format row would split .dib from .bmp for no gain, since the same reader handles both and the encoder stays the same. Probably the wrapper needs to apply the pixel limit the same way decodeLimited did. I still need to check that.

For tests, I'm adding tool-generated fixtures to the ToolCases table. One is ImageMagick dib: output at 24-bit. Another is a palette-typed version at 8-bit. The last is netpbm ppmtobmp with the 14-byte file header removed by tail -c +15. These pin down that the bit depth and palette paths decode the same as the BMP cases do.